When a grid opens a modal form from its double click, or from a mouse press, input inside that form can leak to the grid beneath it. A press, release, double click or wheel turn over the part of the form that covers the grid should reach only the form, even if something has captured the mouse beneath it. While the form is up, the grid must keep its current cell and scroll position. After the form closes, moving the mouse over the grid must not select anything, even though the grid never received the release for the press that opened the form.

The grid fault tests cover clicks beyond the last cell and similar cases. None of them covers a modal form opened from the grid's own mouse handling. That case is risky. The grid is in the middle of handling a press or a double click when ShowModal runs a nested loop, and inside that loop the grid probably still thinks a button is down and may still hold the capture. Any event the modal loop lets through can then move the current cell, scroll, or start a drag selection. This is also what the end-to-end department test now checks against the catalogue under the check dialog, so I want a small, deterministic version of it next to the grid tests.

I will build one test that runs the same scenario twice: once with the form shown from OnDblClick, and once from OnMouseDown. The press case matters because the window system then keeps the release from the grid. I place the form in screen coordinates so that a point inside it lies exactly over cell (3, 2), and I assert that this point falls in the box's client rect. That way every injected event is physically above a real grid cell, and a leak would show up as a change of cell. Before the form opens, I focus cell (1, 4) and record LeftCol and TopRow, so any cell change or scroll is caught.

The inputs go in a small table, each with a name, an action and the exact log the form's box should produce. The table stores each action as a std::function, which needs the functional header. The four inputs are: press and release; double click, expecting down, up, double, up; wheel, where the box marks the wheel as handled; and a click made after SetCapture is called on the grid's handle. The last one is the edge case I care about most, because a capture taken beneath the modal form is exactly what would route the box's events back to the grid. I add 1000 to the input clock before each input so it never combines with the one before into a double click.

The grid is watched with the same logging helper. Any "grid down" or "grid up" showing up while the form is modal therefore breaks the log comparison, on top of the cell and scroll checks. ScriptDialogs().ExpectModal runs the checks inside the modal loop and closes the form with mrOk. A shown flag keeps the form from opening twice, since a double click also produces presses. Afterwards I check that the form really was shown and that no scripted dialogs are left.

After the form closes, I clear the grid's OnMouseDown and OnDblClick and move the mouse over cell (1, 6). The row must stay 4. This covers the lost release: if the grid still thought the button was held, the move would drag the selection. In the press case I then send the release so the next run starts clean. The form is deleted at the end.

The test should therefore pin down three things in both modes. Only the form sees the inputs. The grid's row, column, LeftCol and TopRow do not change. A plain move afterwards selects nothing. If this test fails, the grid's press and capture handling around modal loops, or the modal loop's event routing, still needs a look.